The engine starts up with no in-game console. Pressing the back-quote key on the engine's window does nothing, nothing console-related is drawn, and a game that calls RegisterConsoleFunction always gets 0 back because there is nothing to register with. The console should be created during Init, after the GUI, using the configured console lock. The key should open it, the next frame should draw it with the GUI, key presses should reach it, and shutdown should release it cleanly. This matters because the console is how players and developers run commands at runtime.

CreateConsole is an empty stub today. Its comment says the console is meant to be built from the context, the renderer, the log, the configured lock and the "Can't Init Console" failure message. So pConsole is never set, the console port stays empty, and the window procedure has no console to toggle or feed characters to. StartInput hands the input controllers to the window procedure, but nothing connects key presses to the GUI. The toolbox has a port that LoadToolBox never sets either.

I will build the console in CreateConsole with NewOrFatal and kInitTitle, passing m_context, pRenderer, pLog and pConfig->dwLockConsole. Then I store it in pConsole, set ports.console, and give it to the window procedure with SetConsole. It has to come after the GUI, because a console without a running GUI (a locked console) has no windows. In StartInput I get the GUI's input from pGui and call SetGuiTarget only when both the GUI and the console exist. If there is no GUI, there is no target to feed. The old comment also mentions the scene editor's start-up hook after the particle factory. I will leave a note in Init that it has nothing to do there, rather than invent a call. While I am here, LoadToolBox sets ports.toolBox as well.

Shutdown has to undo each of these steps. It clears the window procedure's console and the input GUI target, resets the port, and releases the console before the GUI. If the console is running the line that closed the engine, that console is on the caller's stack and cannot be deleted. In that case it only detaches from the GUI. UnloadToolBox resets the toolbox port. RegisterConsoleFunction forwards to the console when one exists.

Tests should check the following. The startup port test expects "console" and "toolBox" to be set by Init and reset by shutdown. An end-to-end run opens the console with DIK_GRAVE, checks that the next Flip issues more DrawPrimitive calls, and checks that the console is released after CloseZeKorb with no CEGUI exception in the log. A unit test checks that RegisterConsoleFunction adds the entry and refuses a duplicate.